On the desktop tutorial (demo chat) screen, the user's typing can stop reaching the hidden input field once that field loses focus, and nothing brings it back, so the demo conversation quietly stops responding to keystrokes. The screen should notice this while it is showing and put the keys back on the field. It should not disturb a field that still has focus, should pause while the settings screen is on top, and should stop for good when the demo closes. The screen should also log application lifecycle changes and changes to its surroundings, as the conversation screen already does.

Right now DemoScript holds timers for encouragements, typing pauses, explanations, auto-close and scheduled words, and dispose() cancels them. Nothing watches the hidden input. DemoChatScreen focuses the field only in showEvent and in focusField(). If focus drifts inside our active window, keys never reach the field again. Lifecycle changes and theme changes leave no trace in the log either. I'll add a second periodic check on the injected Clock, with its own TimerHandle, running every 1000 ms. It asks the view through two new virtuals on DemoView. keyboardReachesField() defaults to true and restoreKeyboard() defaults to a no-op, so other views keep working.

The check restores the field only when the keys no longer reach it. Resetting on every tick would wipe a word the user is still typing, because restoring puts a single space in the field. Starting the monitor cancels any existing timer first, so calling it twice still leaves one timer. stopKeyboardVisibilityMonitoring cancels the timer and resets the handle. dispose() calls it, and the timer callback also cancels itself if it fires after disposal. On the screen side, keyboardReachesField returns true when our window isn't active, since another application holding the keys is not ours to take. openSettings stops the monitor before awaiting and restarts it afterwards, unless the screen was disposed in the meantime.

lifecycleChanged and dependenciesChanged only log, and they go silent after disposal. lifecycleStateName maps each Qt state to the conversation screen's names, with Suspended logged as detached. The screen gets a dispose() that both the destructor and closeDemo use, and `closed` is emitted only once. Tests should pin down several things. No restore happens while the field has the keys. The first restore comes at exactly 1000 ms and then one per second. Stopping halts restores and a double start still gives one timer. After dispose, keyboardMonitoring() is false, and lifecycle and dependency calls log nothing.